On Wayland, when one output runs at a fractional scale, its XWayland screen can be slightly smaller than the output's logical rectangle. A 2560-pixel panel at 1.5 is 1706 logical pixels wide, but the screen may show 1704. Today that mismatch makes every display lose its own pixels: the desktop is cut on Qt's layout at Qt's scale, so stills are resampled and a selection cannot reach the output's last column. Screens that are only a few pixels short of their output should still get that output's pixels, scale and full frame.

Today the portal cut pairs each Qt screen with a Wayland output only when the output's logical rectangle, as a QRectF, equals the screen's frame exactly. If any screen has no exact match, outputsOf gives up and the cut falls back to Qt's layout, with every still at the screen's scaleFactor. The still's frame is always the screen's frame. The existing test only builds screens whose size is the output's own logical size, and it checks each still's frame against the screen's frame, so it never exercises a mismatch.

The cause is rounding. 2560 pixels at 1.5 come to 1706 logical pixels, but the test comment says XWayland's screen steps by 8, so the screen can come out at 1704. The exact comparison fails on two pixels, and the whole layout drops to Qt's scale even though the compositor's picture holds the right pixels. So I want to pair by position plus a small tolerance. A screen pairs with an output when their top-left corners match and the output is wider and taller by no more than a fixed slack of 8. Candidates are ordered by how much smaller the screen is, and each output is taken at most once. I am putting this in WaylandOutputs::pair so the live-compositor test's outputAt can pair the way the application does. When a screen stays unpaired, the fallback logs the offered outputs at debug level, so a failed pairing can be diagnosed.

Once a screen is paired with a larger output, the still has to carry the output's logical rectangle, not the screen's slightly smaller one. Otherwise the still's pixels and scale describe 1706 logical pixels inside a 1704 frame, and a selection mapped at the output's scale could not reach its last column. So still() takes the frame separately. The paired path passes the output's rectangle, and the Qt-layout path keeps passing screen.frame.

The edge cases the test should pin down are these. The first is a 1.5 output at 1706 shown as 1704 beside a 2x output: it should pair, with each still at the output's logical frame, scale and exact pixel size. The second is the same layout shown at the exact 1706, which should keep working. The third is a screen 16 narrower than its output: that is beyond the slack, so it must stay unpaired, and the whole cut must fall back to the screen's frame at scale 1, with an image the size of the screen frame. Unpaired is all or nothing, which is why the test expects the fallback on every display, not just the narrow one.

In the test, the case struct gains optional screen sizes, used where Qt's sizes differ from the outputs', and an unpaired flag. Screens are built from each output's top-left and the shown size. The paired expectation now compares the still's frame with the output's logical rectangle instead of the screen's frame. The older cases are unaffected, since their screens equal their outputs. The scale is still derived as pixel width over logical width, which gives 2560/1706 for the fractional output rather than a rounded 1.5.